Every station in a classroom publishes its DSC calls on the one shared topic, quillet/<room>/dsc. So a broker's access list cannot tie a user to the station it runs, and a call can claim any sending MMSI. A teacher following the guide should be able to give each user write access to its own MMSI only. Each station's calls should travel under quillet/<room>/dsc/<mmsi>. Receivers should accept a call there only when its sending MMSI matches that topic, with distress alerts let through. Calls from older stations on the shared topic should still be heard.

Today the transport keeps one topic, m_topic, built from the room (or the default room when it is empty). It publishes every call there, and it subscribes to that topic alone. The message handler drops anything that is not on m_topic or not on the receive port. It drops oversized payloads and counts them as dropped, and it emits everything else. Nothing in the topic says who sent the call, so a per-user access list on the broker has nothing to bind to.

My plan is to publish each call under a per-MMSI subtopic of the room's dsc topic. That means send has to learn which station it speaks for, so DscTransport::send gains a station argument. The UDP and loopback transports take it and ignore it. Every caller of send will need a look so it passes its own MMSI. On receive I subscribe to both the wildcard of per-station topics and the shared topic, and I unsubscribe from both on stop. I will keep the room, with the default already applied, in a member so these topics are built the same way every time.

A write rule on a topic limits where a user may publish, not what the payload says. So the receiver has to compare the call's TXMMSI, trimmed, with the MMSI the topic names, and drop a mismatch. Keying on some client-supplied metadata instead would be no better, because nothing binds it to the user. I let a call whose FORMAT is the distress word through even on a mismatch. Probably it is better to hear a distress alert than to lose it over a field mismatch. Messages on the shared topic name no sender, so they get no check. They are only heard while the room's access list still allows writing there.

On edge cases, a topic in the room that is neither the shared one nor a subtopic of it is ignored. I do the size check before parsing, so oversized payloads are still counted as dropped, as before. A payload that parses badly will carry a TXMMSI that does not match and is dropped. The port check stays in the handler, and the rest moves into a separate take method to keep the lambda small.

The test should run a broker with the guide's access list, each user allowed to write only its own MMSI topic. It should check that a call from a user's own MMSI arrives and that a call claiming another MMSI under that user's topic is dropped. It should also cover messages a room member's own MQTT client leaves retained on the broker, either directly or as the will of a dropped connection, since no station does that itself. Beyond that, it should confirm that a distress alert still passes and that the shared topic is still heard where the access list permits it.